The status page in the main window has its pieces placed at hard-coded coordinates. These come from the designed window size, minus what the tab bar says it wants. When the real page size differs from that sum, things go wrong. This happens if the tab bar ends up a different height, the window is resized, or fonts render larger than designed. The footer can then sit away from the bottom, and the strips don't follow the page width. "Consultando pela UF:" and the SSL/TLS checkbox captions can also be clipped. The page should track its real size and keep the designed strip heights and control positions.

Right now MontarPaginaStatus works out a width from kLargura and a height from kAltura minus FAbas->tabBar()->sizeHint().height(). It then calls setGeometry on everything. The header sits at y 0 with height 17 and the button group at y 17 with height 52. The status group sits at y 69, 377 wide, and fills down to 18 above the computed height. The footer is pinned at altura - 18. MontarGrupoConfiguracao sets its own group at 377, 69 with size 264 by 188. All of that rests on the computed altura matching the page's real height. The size hint of a tab bar that isn't shown yet is only an estimate, and nothing re-runs this code on resize. So the footer and the status group drift from the real page edges as soon as the numbers disagree.

I want Qt to do the vertical and horizontal bookkeeping. A zero-margin, zero-spacing QVBoxLayout on the page will hold four strips. The header and footer frames get fixed heights of 17 and 18, and the button box a fixed height of 52. In between goes a horizontal row that takes the stretch. In that row the status group gets a fixed width of 377 and the configuration group is aligned to the top, with a trailing stretch. This keeps the designed pixel positions when the page is exactly the designed size, and lets the middle absorb any difference otherwise. I could instead recompute geometries in a resizeEvent. That would duplicate what a layout already does and still leave the tab-bar guess in place. Inside each strip I keep the absolute positions, because the buttons are already placed with move relative to each other. The header and footer labels each go into a small QHBoxLayout so they fill their frame. The footer layout gets a right margin of 4, replacing the old largura - 4 width.

To place the configuration group from the page, MontarGrupoConfiguracao has to hand back the widget it builds. So its return type changes from void to QWidget*, in the class declaration too. Its setGeometry becomes setFixedSize(264, 188) so the layout can't stretch it. The footer currently sets autoFillBackground as well as a stylesheet background. The QFrame#Panel1 stylesheet rule should paint the white on its own, so I'll drop the flag, but I'll check the footer still looks white.

Two text problems live inside the configuration group. "Consultando pela UF:" gets a fixed 110 pixels, which clips with wider fonts. I'll size it from its sizeHint and place FUF 4 pixels after its right edge, with FUF ending at x 248. If the hint gets very wide, FUF shrinks and could end up with little or no width. That is worth keeping in mind, though at the designed font it should fit. The five SSL/TLS checkboxes are 58 wide at x 8, 66 and 124. I'll move them 4 pixels left and give them a smaller Tahoma 10 font so three still fit per line beside the IExplorer button.

MontarLinhas places its rows inside the status group at fixed spots. That group's height now follows the page instead of altura - 69 - 18. The rows should be unaffected, but I'll look at whether anything there depends on the group's height.

A test should build the window, show it, and check a few things. The header and footer should span the page width, with the footer's bottom on the page's bottom edge. The status group should sit at y 69 with width 377, and the configuration group at x 377, y 69 with size 264 by 188. Resizing the window should keep the footer at the bottom. It should also assert that the "Consultando pela UF:" label is at least as wide as its sizeHint, and that FUF ends at x 248 inside its group.